The command-line billing tool can only build remittance files from a JSON batch; it has no way to produce printable boleto PDFs. Users want to pipe a batch in and get one PDF per title in a chosen folder, optionally using their own print template.

Today the subcommand table in this dispatcher holds entries like "remessa", each pairing a name with an executor and a usage line that MostrarUso prints. Rendering a boleto needs TCobBoletoPDF, which in turn needs a Qt GUI application for fonts. It makes sense to keep that work in its own translation unit, ExecutarPdf in CobrancaPdf, so the dispatcher only grows by an include and one table row. That keeps the offscreen QGuiApplication out of the other subcommands, which don't need it. The usage string "pdf --saida PASTA [--modelo ARQUIVO] < lote.json" has to match the options that TCobrancaOpcoes accepts there.

The executor covers the edge cases: an empty --saida, an unreadable template, an empty batch, and a repeated nosso número, which would otherwise overwrite a file. A test should check that "pdf" dispatches and appears in the usage output. It should also check one PDF per title and the rejection of duplicate nossos números.